The command-line tool can only print the shift ("days") line of the status panel. I want it to also print the panel's astronomy line (twilight, Sun, Moon and the day's events) for a date range and a given place. That way those calculations can be checked and compared outside the GUI.

Today the CLI's command table in commands() maps only "days" to runDaysCommand, and the usage text documents only that command and --help. The astronomy line of the status panel can't be reached from the command line at all. To add it, I register a second entry, "astro", in the same static map, pointing to a new runAstroCommand with the same Command signature. I expect that handler to live beside runDaysCommand, probably in another file that still needs writing and declaring. Using the existing table is simpler than adding special dispatch code.

The options must match how the settings store the place. Longitude is west-positive, so the default -12.52 means east, and the help text has to say this plainly. Latitude is north-positive, --tz is hours east of Greenwich, --dst switches automatic summer time on or off, and --twilight selects civil, nautical or astronomical. Tests should pin down the defaults, the sign of the longitude, summer-time switching near the changeover days, and the output of exactly one tab-separated row per day from FROM to TO.